Tracker modules are poorly served by the music interfaces. The alternative (FMod) interface loads no modules at all, so a game that selects it loses its module music. Across both interfaces, several behaviours need to be reliable and pinned down by tests:

- A module starts at the order named by its play or fade-in offset.
- A module played once ends, while a looping one plays on.
- Song amplification raises modules but leaves streams alone.
- A damaged or non-module file is refused with a log line naming the file.

Games rely on these to start music at a given section and to mix it.

Today the alternative interface's LoadMusic refuses everything. The existing test is called ModulesLoadNothing, and it only checks that an ogg and a missing .mod fail. The default interface loads a module into the song's first handle and leaves the second handle at 0. Nothing checks what its offset argument does, how looping behaves, or what amplification does to a module. I want the alternative interface to load modules into the song's second handle. I also want both interfaces held to the same rules for order, looping, volume and refusal.

To measure order and level I need audio whose level tells me where the song is. The order_levels.mod fixture does this. Order k is a steady tone at k + 1 times the first order's level, and each order lasts 21168 frames, which I keep as kOrderFrames. A LeftLevel helper in the shared test base takes the mean absolute left sample. It skips 2000 frames by default so a note's attack does not skew the mean. Levels are compared within 10% of the first order's level, which is firm enough to tell orders 1x, 2x and 3x apart.

The offset should be read through its low 16 bits. Then 0x10001 starts at order 1, the same as 1. I prefer this over taking the whole value, because the higher bits can then carry other meaning without moving the start. The value -1 is the edge case. On PlayMusic it names no order, so the song keeps going where it stands. Sampling with no skip right after that call must still give the order-1 level. On FadeInMusic, -1 starts the song over from order 0. A fade-in from silence with step 0.5 should be silent at first, then reach volume 1.0 after two UpdateFades and sound at the named order's level.

The noLoop flag needs a clear end. Playing from order 2, the song is still playing kOrderFrames − 2000 frames in. After another 12000 frames it has passed its end. At that point IsMusicPlaying and the audible output must both be false when played once, and both true when looping. The alternative interface needs the same: IsMusicPlaying follows pause, resume and stop, and resuming after a stop does not revive the song.

Amplification is a module-only setting. SetSongAmplification(…, 1.0) should put 100 on the layer's amplification for the module handle and double the level. A value of 0.5 is the module's own level, so 0.25 halves it. A streamed song with amplification 1.0 must still sound at exactly kLevel. In the alternative interface, the module's layer volume is the song's volume times the music volume. At music volume 0.5 it should read 50, and a fade into order 2 should sound at 1.5 times the first order's level.

Refusal is tested in the no-device fixture with two files. One is a .mod cut to 600 bytes. The other is 3000 bytes of 'x' named .xm. Both interfaces must return false and keep no song. The log must say "music/cut.mod: not a module" and "music/noise.xm: not a module" once per interface, so two of each in total. That means the check comes from reading the file. It must log in the same form in both interfaces, probably through shared code, which I still need to look at. The old ModulesLoadNothing test becomes ModulesPlayFromTheirOrder. It keeps the ogg and missing-file refusals and adds the playback checks.